The conversation controller tests reach into the core and into peer processes by spelling method names out as raw strings: "storage.getMessages", "chat.deleteLocal" and "storage.getConversations". A typo or a renamed method in these strings is caught only when the test runs, and often shows up as a confusing empty result rather than a clear failure. Other test suites are moving to named method references instead of literals. These tests should do the same, so that method names are checked when the code is built and stay consistent across the test suite. Test behaviour must not change.

Today this test file calls the core with hand-typed string literals. The peerCopy helper asks the peer for "storage.getMessages" with a chat_id and a limit of 100, and the copy-counting test does the same. One test deletes a local message through "chat.deleteLocal". Two others read the conversation list through "storage.getConversations". Nothing ties these strings to the methods the core actually exposes. If the core renames a method, or a letter slips, the call quietly returns an error or an empty array. Loops like peerCopy then find nothing, and a QTRY_VERIFY times out with no hint of the real cause.

The neighbouring tests already use method descriptors from the M namespace: M::History::page, M::Conversations::list, M::History::deleteLocal and their siblings. I'll switch this file to the same descriptors rather than wrapping the literals in local constants, because the descriptors keep a single source of truth. For the peer calls I pass M::History::page directly, since PeerProcess::call probably has an overload that takes a descriptor; the other test already calls peer.call with descriptors. For env.call I pass .name, as the screens and history tests do with their call helpers. The parameters stay exactly the same: chat_id with limit 100, the messages array for the delete, and the empty-string argument for the list. That way only the way each method is named changes.

I should check that M::History::deleteLocal resolves to the same wire name as "chat.deleteLocal" and that the other two descriptors map as expected. If they didn't, the existing assertions would catch it anyway: the delete test expects code 0 and then 100 stored messages, the draft tests read the draft from the conversation list, and the copy count must equal 1. No new tests are needed. The current ones pin down that behaviour stays the same, and the compiler now rejects unknown method names.